The customer lookup window (TF_Pesquisa) cannot be used from the keyboard alone. After typing the start of a name, Enter does not move to the result list, and in the list Enter does nothing. A customer can only be chosen by clicking. Typists at the counter want to search, arrow down, and press Enter to put the customer into the order. A double click should still take the customer only once.

Today the constructor connects, among other things, the search box's textChanged to Edit1Change, and the grid's clicked signal to DBGrid1CellClick. Choosing a customer needs a mouse click on a row. In Edit1, Enter moves nowhere, and in DBGrid1 Enter changes nothing, because nothing listens to activated. I'll install the shared KeyNavigation helper on the window so Enter moves focus from box to box, the same way the other forms probably do. I'd rather not hand-write a key filter just for this window. I'll also connect the grid's activated signal to the same DBGrid1CellClick slot. That way Enter on a row does what a click does, and the selection logic stays in one place.

The edge case is a double click, or a style that activates on a single click. Then clicked and activated both fire. The first call copies the customer and closes the window, which closes the table, and the existing guard on isOpen and isEmpty turns the second call into a no-op. I'll note that in a comment. I need to check that closing really closes m_tabela before activated arrives. Tests should cover two things. First, the keyboard-only path: type "carl", Enter, Down, Enter, and CARLOS's data lands in the order. Second, a click followed by a double click hands over the customer exactly once.